When a sheet is written, a cell that belongs to a shared formula gets its own expression in two passes over the same bytes. One pass expands the shared expression for that cell. A second pass moves its rows by how far the cell has moved. Both passes run for every such cell, so the token stream is walked twice, and sheets with many shared formulas pay that cost many times over. I want one pass per shared formula cell, with exactly the same output as the two passes run one after the other, including references that become errors or whole columns that stay whole.

Right now `AppendOwnFormula` clears the shared flag on a shared formula cell and calls `ExpandSharedFormulaIn`. That walks the rgce and turns each classified ptgRefN or ptgAreaN into a ptgRef or ptgArea for the cell at (readRow, column). Then, for every formula, shared or not, it calls `ShiftFormulaRowsIn` with `cell.row - readRow`. That builds a second `TokenWalker` over the same bytes and rewrites the rows of ref and area tokens, including the 3-D forms, or replaces them with their error forms through `MakeError`. For a shared cell this means every token is parsed twice. The second walk only exists because the first walk has already finished.

Both loops edit one token in place after the walker has read its size, and neither changes any other token's bytes. So I can do both edits to a token while the walker stands on it. I'll split the bodies of the two loops into file-local helpers: `ShiftToken` for the row move and `ExpandToken` for turning a relative token into an absolute-form one. Then I'll add `ExpandAndShiftIn`, which calls both per token in one walk. The two existing entry points keep their behaviour and become thin loops over the same helpers, so there is no second copy of the logic. `AppendOwnFormula` calls the combined function for shared cells and keeps `ShiftFormulaRowsIn` for the rest. I could have made `ShiftFormulaRowsIn` handle the relative tokens itself behind a flag. That would tangle two separate rules together, and the other callers of the shift would have to carry cell coordinates they don't have.

The order inside one token matters. `ExpandToken` has to take the token by reference and set `token.base` to kRef or kArea. Otherwise `ShiftToken` would see kRefN or kAreaN, fall through its default, and leave an expanded reference unmoved. The shift then reads the expanded row and column words back through `rgce`. That view points into the same `bytes`, and `Put` overwrites bytes without resizing, so the view stays valid and already shows the expanded values. `ShiftToken` takes its own copy of the token and adds `begin` to `at` just before `MakeError`. The old lambda did the same job, and the caller's token stays relative to the rgce. The type byte is rebuilt from the class bits masked with 0xE0 plus the new base, as before.

Some cases pass through unchanged. A whole-column area (first row 0, last row `kLastRow`) still leaves the shift untouched after expansion. A row that moves out of range still turns the token into its error form. Tokens the walker doesn't classify are skipped in both steps. A 3-D relative token isn't a ptgRefN or ptgAreaN, so only the shift handles it, as it does today.

`ExpandAndShiftIn` needs a declaration in the header next to the other in-place functions. The comment there should say it is the expansion followed by the shift. Separately, writing ROW records straight into `out` removes a temporary string per row. That belongs to the same effort to cut per-row and per-cell work, but it doesn't depend on this.

The test should pin the equivalence. For each existing expansion case, I copy the shared bytes between a prefix and a suffix, run the combined function in place at that offset, and compare against `ShiftFormulaRows` applied to the expected own expression. The deltas should include a large negative one and a large positive one that push rows out of range, a small negative and a small positive one, and zero. The surrounding bytes check that offsets are handled through `begin` and that nothing outside the expression is touched.